On a machine with no sound server, every run of the program prints a Qt warning that starts "PulseAudioService: pa_context_connect() failed". Nothing is actually wrong, because the chime is simply skipped. The warning is noise that looks like a fault, so it should stop appearing. All other Qt messages must still be shown.

Today PlayOnMainThread asks QMediaDevices::audioOutputs() whether any output exists. If none does, it returns early, because with no output the sound would "play" for ever. On a system without a sound server, Qt's sound backend emits a PulseAudio connection warning when that query first runs. I can't prevent the backend from trying to connect. What I can do is install a Qt message handler before the first query. The handler drops exactly that one message and passes everything else on to the handler that was there before. I could turn off the multimedia logging category instead, but that would hide real problems too.

I'll move the output check into a helper. The helper installs the filter once, through a function-local static, so the handler is set before the first device query and is never stacked twice. The filter must compare both the warning type and the exact message prefix. It must also cope with a previous handler that is null. A test should confirm that this warning is swallowed and that any other message still reaches the chained handler.